Oscillators 1–3 pick their band-limited wavetable only when the pitch is recalculated. When the pitch then moves on its own, the chosen table stays the same. This happens during a glide, a pitch bend between updates, or pitch modulation from oscillator 3 or the noise source. As the pitch rises, harmonics pass half the sample rate and alias audibly. A table that changes mid-note also switches abruptly.

Moving pitches should stay free of aliasing, and table changes should be inaudible. A vibrato sitting near a table's limit should not make the sound flutter between two versions.

Right now `pitchUpdate` tunes the three oscillators and then asks `selectWavetable` for each one's table. It passes the wave position, the oscillator's frequency, whether it is oscillator 3, and the sample rate. That is the only place a table is chosen. `glideBlock` afterwards ramps the increments across each block, and audio-rate pitch modulation from oscillator 3 or noise scales the increments of oscillators 1 and 2. Neither revisits the table. So any upward motion plays a table sized for a lower pitch, and its top harmonics fold back below Nyquist.

I want the choice to happen per block, inside `renderBlock`, based on the highest increment each oscillator reaches. That is the start of the block, or the end of the glide ramp, whichever is larger. A block's table also has to hold through the next block, because the next block only fades away from it. So I remember each oscillator's `lastIncrement`, and if the pitch is rising I extrapolate the same ratio one block further. A note's first block has no history, so there I use the start value. For oscillators 1 and 2 under pitch modulation I widen the pitch by the modulation's reach. That reach depends on oscillator 3's motion and on the noise amplitude, which is why oscillator 3 is chosen first. Its tables feed the modulation.

The noise peak needs the largest absolute value in the white and pink tables. I compute it once in a function-local static. I touch it from the `PellVoice` constructor so the audio thread never pays for building it. In `fullUpdate` I store the peak matching the colour switch in `sources.noisePeak`.

I could simply re-select a table every block from that highest pitch. But a vibrato crossing a version's harmonic limit would then bounce between two tables on every swing. So a richer table is taken only once the pitch has fallen a margin below where that table fits. A poorer table is still taken at once whenever the current one would alias, or when the wave's table set has changed. When the oscillator keeps its own pitch, meaning no ramp and no reach, the choice from `pitchUpdate` stands untouched. To keep this cheap enough to run every block, `selectWavetable` should take a count of harmonics that fit rather than a frequency. I compute that count as half the table length over the increment, so the sample rate drops out of the call. Each `Wavetable` also needs to know its set, its top harmonic and the next richer version's top. The tables file gets a count-to-version lookup to match.

Switching tables between blocks would click, so each oscillator keeps `fadeFrom` alongside `table`. If any table changes, the block runs the crossfade procedure. The fade step is 1/frames, so the last frame plays only the new table. On a note's first block `fadeFrom` equals the new table and nothing fades. The glide procedure is not replaced by crossfade. I still need to confirm that the glide loop fades between `fadeFrom` and `table` itself. Otherwise a change during a glide would still switch abruptly. Negative increments need absolute values throughout, and `scalePitchModulation` must run after the fade setup.

Tests should check several things. An upward glide and a deep oscillator-3 modulation produce no energy folded below Nyquist from harmonics above it. A slow vibrato around a version boundary settles on one table instead of alternating. The first block of a note reports no change and keeps `fadeFrom` equal to `table`. A later table change selects crossfade and ends the block on the new table alone. The noise peaks should match the white and pink tables, following the colour switch.